Changing the baud rate, parity or other line settings on an open serial printer link means closing the port and opening it again. That sends the preamble again and drops the connection state. Settings should change in place on links that can do it, and the other links should keep working by reopening.

Today SerialPrinterLink has only Open, which takes the port name, the baud rate and the parity, data-bits, stop-bits and flow indexes all at once. Changing any of them means a full close and open, so the idle state resets and a new preamble goes out. I want a virtual Reconfigure that takes the settings as a SerialLineSettings from link/serial_settings.h. It changes them on the open port, leaves the idle state as it is, and drops bytes that arrived under the old settings.

I could make it pure virtual, but then every existing link would break. So the default returns a distinct kReconfigureUnsupported (-2), and callers fall back to close-and-open. This keeps "cannot" apart from -1, which means refused: either a value outside its list or the port would not take it. Each real implementation still needs a look, and so do the callers' fallback paths. Tests should pin down three things: the default returns -2, an out-of-range index gives -1, and a successful change sends no preamble and discards buffered input.